When an event's date rule cannot be expanded, the fault only carries a message key and its arguments. It does not say which field of the events table (Ev_from, Ev_to or Ev_repeat) is at fault, and it has no English wording of its own. Occurrence generation needs to report skipped events in the same way as the program's other errors. That means naming the offending field and having a readable English message, while keeping the existing fault keys so the text can still be translated.

Today the rule header defines its own `RuleFault`, which holds only a key and an argument list. `Checked<T>` wraps either a value or one of these faults. The parser builds them through a small `Fault(key, text)` helper, and nothing in them records whether the bad text came from Ev_from or Ev_to. I want to drop `RuleFault` and make `Checked` carry the project's `Error` instead, pulled in from data/error.h. The position then names the field and a fallback English template comes with it. This seems better than adding a field member to `RuleFault`, because the occurrence generator can put `rule.fault()` straight into its skipped list with no conversion. The repeat-code constants also leave this header. Since the parser and tests now include data/events.h, they are probably defined there. I still need to check that nothing else depends on their old location.

The parser helpers need a field argument. `ParseFullDate` is called with "Ev_from" or "Ev_to", and a bad Ev_to on a period is tagged "Ev_to". The reference date of a near-date rule comes from Ev_to, so `ParseDayMonth` gets "Ev_to" there. The default stays "Ev_from". The comment should list the keys and say that the position names the field. Because `RuleFault`'s `operator==` disappears, the tests should compare the key, the field and the first argument as text. For example, "abc" under Easter should give RuleNotNumber on Ev_from, and a bad second date on a period should give RuleBadDate on Ev_to.